The map view rewrites far more of the picture than it needs to. A zoom step or "Redraw Map" leaves every landmark mark as it was, yet the picture is still written. A new selection in the landmark list should only touch the icons of the record that lost the selection and the one that gained it, but other parts of the picture get redrawn too. On large maps this wastes time on every click. The picture must still look exactly as a full redraw would, including where one record's icon overlaps another's and for de-activated records with their dim icon and red cross.

Today the window tracks which picture areas it has drawn over the clean copy, and the versions of the picture and of that copy (drawnAreas_, drawnVersion_, cleanVersion_, drawnKnown_). From that it can restore the drawn areas and draw every icon again, but it does not know which records' marks actually changed. So a redraw that changes nothing still writes, and a selection change rewrites more than the two records involved. The existing test RedrawLeavesPixelsAwayFromTheIconsAlone only checks a pixel away from all icons and that the selected and dim icons are in place, so it cannot catch icons being redrawn needlessly.

My plan is to describe, for each record, what a full redraw puts on the picture: the icon list, index and position, and for a de-activated record the dim icon and the cross position. I keep the marks the picture shows over its clean copy, and on a redraw I compare them with the current ones. If they are equal, nothing is written. If a few records differ, I restore and redraw only the areas those marks cover, clipped to the picture. If too many differ, I fall back to the full redraw. A single-record draw makes the kept marks unknown, which also forces the full path. Caching each record's picture point while its position and the sizes stay the same keeps the comparison cheap. I prefer this to widening the area bookkeeping, because areas alone cannot tell an unchanged icon from a changed one.

The delicate case is overlap. Restoring one record's area wipes any neighbour icon that covers part of it, so every mark meeting a restored area has to be drawn again, in the original order. That is why I am adding a click on the overlapped record to RedrawOfChangedIconsShowsWhatAFullRedrawShows, which already compares each step against a full redraw. The benchmark also has to call changed() on the bitmap before each draw, or it would measure a redraw that writes nothing.

The new test loads the map, records the bitmap version, steps the zoom bar and calls redomap. It then expects the version to be unchanged. Next it writes pixels onto the icons of records 2 and 4 without telling the bitmap, and clicks record 3 while record 1 is selected. The version must move, those two pixels must survive, and the selected and dim icons must still be in place.